While the window is hidden, the updater wakes the machine's timer at least every 60 ticks, even with nothing due. That cap exists only because timers stop during suspend. On platforms whose wake timer keeps counting through suspend, those wake-ups are wasted. The timer should wake only when a sync or retry is due. A sleep through a due sync should still sync right at resume.

Today planWake asks TickPlan::nextWakeMs for the next wake time. That function always caps the wait at MaxTicksAsleep ticks after the last one. The cap lets a timer that stands still during suspend notice a long sleep within a minute of its end. A timer that counts suspend fires right away at resume if its time passed while the machine slept, so for it the cap only adds wake-ups. With a 5-minute interval I expect one wake-up instead of six. I'll have planWake check m_wakeTimer.countsSuspend() and pass a per-call bound into nextWakeMs. For such timers that bound is a much larger constant, not infinity. That keeps the number of ticks run at one wake-up small and the arithmetic finite when the interval is huge.

There is a catch when the count is paused. If catchUpDue is true but ticksUntilSync is nullopt, nextWakeMs would still wake on every tick. It should instead wait for the bound, since the interval edit plans again. I'll also reword the comment in runDueTicks so it covers both kinds of timer.

Tests should cover both timer kinds for the number of wake-ups. The resume tests should check:
- Resuming at or past WakeGapMs syncs on the first tick and restarts the count.
- Resuming just under WakeGapMs runs the slept ticks on their grid.
- A resume exactly on time syncs.